In PaintLeg, the line declaring the clipped vertical bounds ly and hy packs two long declarations into one statement. It is hard to read and to review. The two bounds should be written so each reads on its own, with painting behaviour left exactly as it is.

Right now PaintLeg works out ly and hy in one comma-separated const declaration. ly is the smaller y minus kHalfWidth, raised to at least clip_lo. hy is the larger y plus kHalfWidth, lowered to at most clip_hi. The line runs long, and the clip against clip_lo is easy to miss next to the clip against clip_hi. The horizontal bounds lx and hx sit on the line above without clipping, and they are short enough to stay combined.

I will give ly and hy separate const declarations with the same expressions. I am not adding a helper or a clamp wrapper, because nothing else in this spot needs one and the aim is only readability. The loops and the inner test, which compares ly == clip_lo, depend on these exact values, so they must not change. No other code needs to change. Any existing painting tests should still pass unchanged, and that includes a leg clipped at clip_lo, where the inner border case applies.